When a program running under the simulator outside a strict test run makes the blitter write outside physical RAM, the fault should be reported once, with a note that later reports of the same kind are hidden. The bad access should then be skipped and the program should carry on and exit normally, rather than stopping or filling the output with repeated reports. No test covers this today. The probe-driven tests also each launch the probe and collect its exit status and output in their own slightly different way, which makes new cases like this awkward to add.

Today the script-run tests start the probe by building a shell command by hand: cd into the folder, set variables (some through env -u), redirect into out.txt, call std::system, then decode the status with WIFEXITED and WEXITSTATUS and read out.txt back. The bad-script test does the same with different variables. The device-files test does its own popen/fread/pclose loop to run the probe with exec /bin/echo. That is three copies of the same plumbing. I want to add a fourth case, so I am moving this into one shared helper in probe_process.h. RunProbe takes the environment part, the probe arguments and an optional working folder, and returns a ProbeRun holding exitCode and the combined output. Because the environment part can start with -u, the helper probably puts env in front of it. I'll confirm that when I write it.

The local helper in this file is already called RunProbe, which would clash with the shared one. So I'm renaming it to RunScript, since what it really does is set up a folder with input.txt and root/etc/pointercal and run the frame loop under a script. Its callers in the byte-for-byte test change with it. The assertions stay the same: exit 0 for the scripted runs, and exit 2 with the exact "times must not go back" line for the bad script. They now read run.exitCode and run.output instead of decoding a raw status. One thing needs a look in the helper: what exitCode becomes if the probe dies from a signal. It must never be 0 or 2 by accident.

For the new behaviour, the probe gains a badblit mode. It maps the blitter and calls Fill at 0x04000000 three times, then returns 0. Firing it three times is the point: one report would not show whether repeats are suppressed. The test runs it with -u VO2V_STRICT and VO2V_VIDEO=headless, so a strict setting in the developer's own environment can't turn the report into a failure. It expects exit code 0 and exactly one line: destination 0x4000000, stride 640, 320 x 240 pixels, the RAM range 0x2000000-0x3FFFFFF, and the "(further reports of this kind are not shown)" suffix. Comparing the whole output checks at once that the message is right, that it appears only once, and that nothing else is printed. The exit code shows the run was not stopped.

This run needs no folder, because badblit never reads a script or a root. So the helper's folder argument has to be optional and fall back to the current directory. The device-files test uses that same path with VO2V_TRACE=1, and its expected text (the trace line followed by echo's empty line) should survive the switch unchanged. That only holds if the helper merges stderr into stdout as all three old call sites did.

Elsewhere, Machine now builds the calibration path as root plus "/etc/pointercal" directly. The scripted runs still place pointercal under the folder's root and set VO2V_ROOT to it, so RunScript's setup stays as it is.